When someone interrupts the command-line tool, for instance with Ctrl+C, while it waits for the device to connect, the wait does not stop early. Any failure text then names other causes. The wait should end at once, and the tool should say it was interrupted before the device answered.

Today `CliConnection::connect` loops until `end`. On each pass it returns true once `deviceState()` is Connected, returns false when `now >= end`, and otherwise calls `m_clock.waitMs` for the shorter of `kTimer1PeriodMs` and the time left. Nothing in this loop notices an interrupt. `failure()` then points at the open problem or the adaptor, which misleads the user. I plan to give the connection a console-end member built on `m_clock`. It probably cancels the clock's waits when the console is closed or interrupted. Declaring it after `m_clock` means the clock exists first. I check `waitsCancelled()` next to the deadline test, not only inside `waitMs`. If a cancelled wait returns at once, the loop would otherwise spin until `end`.

The Connected check stays first, so a device that answers in the same pass as the interrupt still counts as success. In `failure()` the cancelled case must come before every other cause, so that the message reads "interrupted before the device answered". A test should use a clock whose waits are cancelled. It should pin down that connect returns false without waiting out the timeout, that `failure()` gives that text, and that an already connected device still returns true.